The "show brighter" toggle misbehaves when it is not triggered by clicking its toolbar button. A keyboard shortcut or a test driver sending the command finds the option unchanged, and the toolbar button stays as it was. The option should flip whichever way the command arrives, and the toolbar button should always end up showing the option's actual state. A click must keep working as it does now.

Today toggleShowBrighter asks the toolbar for the button's state with TB_GETSTATE and uses the checked bit as the new option value. It only falls back to inverting showBrighter when there is no toolbar or the state comes back negative. That works for a click, because the toolbar has already switched the button before the command arrives. For a key or a test driver, though, the button still shows the old value, so showBrighter is written back unchanged. The comment claims the button gets flipped, but nothing ever sends a check message to it.

I'll treat showBrighter as the source of truth and compare the button against it. If they differ, a click already switched the button and I adopt its value. If they agree, the command came from elsewhere, so I invert the option and push it to the button with TB_CHECKBUTTON. The no-toolbar case simply inverts. If the button is missing (negative state), I treat it as unchecked, which still resolves sensibly either way. dragDecoration and displayChanged then follow the new value. A test should send the command with the toolbar present and no click, then check that the option and the button flip together. Sending it twice should restore both. A simulated click should leave the two in agreement.